The one-letter word list only recognises the accented letters (à æ ø å ä ö) in their code page 850 bytes. The dictionary is stored in Windows-1252, so real one-letter words such as the Danish å and ø never match. Both encodings should be recognised.

Today kOneLetterWords holds the five ASCII vowels plus six code page 850 bytes for à, æ, ø, å, ä and ö. The dictionary data is Windows-1252, so its one-letter words carry the 1252 bytes for those letters and never compare equal to any entry. The Danish words å and ø therefore never count as one-letter words. The shared header's convention already says every set that names a: or o: holds both bytes unless a rule says "850 only". This list breaks that convention.

I'll keep the 850 bytes, because texts can still arrive in 850, and add the six Windows-1252 bytes alongside them, grouped and commented by encoding. I won't convert between encodings, since the rules treat the two spellings as distinct letters. The same 850-only gap shows up in the itse rule 8 for a:, which needs the same fix. Tests should check that the 1252 å and ø are accepted as one-letter words and that the 850 forms still are.